When a lab device never answers a command, the result looks the same as any other undelivered command, such as a dead link or a power loss. Callers need to be able to tell "the host waited out its time-out" apart from the other failures, for ATA, SCSI and NVMe alike.

Today AtaResult, ScsiResult and NvmeCompletion each carry only a `delivered` flag, and it is false whenever the command never reached the device. A silent USB bridge or a hung SCSI port ends up in that same bucket as a pulled link. The host, however, reacts differently when it sits through its time-out. I want one more bit next to `delivered`, called `timedOut`, on all three results. It defaults to false so every existing producer keeps its meaning. It is only meaningful when `delivered` is false, and the AtaResult comment says so, with the other two pointing back to it. I am not using an enum in place of `delivered`. That would touch every call site and `NvmeCompletion::Ok()`, which can stay exactly as it is.

Producers need a look next. Probably the silent-bridge path, `scsi::NotDelivered(true)`, and the silent-port fault should set the flag, and the consumers that report undelivered commands should read it. A test should check that a silent target yields delivered false with timedOut true. It should also check that an ordinary undelivered result still leaves timedOut false.